In the test fixtures, local CabinetSpec variables are named `spec`. That name reads like "specification" and blurs with FileSpec/FolderSpec values built nearby. The wanted outcome is one clearer name, `plan`, used the same way in every test file that builds a cabinet, including CodecTest's install helper.

CodecTest::install builds one folder per type word. Each folder comes from layOutStored with its own file and gets its typeWord overwritten. Folders and files are pushed into a local CabinetSpec named `spec`, which is then passed to buildCabinet and added as "x.cab". The same pattern appears in the engine tests, the checksum/reserve tests and the stored-extraction helpers. There `spec` sits right beside FileSpec `f` and FolderSpec `folder` values, so it is easy to misread which spec a line touches. I am renaming the local to `plan` everywhere. Renaming the CabinetSpec type itself would reach into the builder and every caller, which is more churn than this needs.

This is purely a local rename, so behaviour must not change. The folder order, the typeWord assignment and the single file per folder all stay as they are. The existing tests passing unchanged is the check. I need to catch every use, including the plain field reads such as headerReserve and setId in assertions, so nothing still refers to the old name.